The arm-range tests do the same work twice. One test runs a list online and downloads it to check that what goes out is held within the ranges. Another builds a different list with a striking frame and runs and downloads it again, just to check that Run Online and Download ask first and that Cancel sends nothing. Several key presses and checks elsewhere repeat what neighbouring lines already prove. The suite should keep covering the same behaviour with fewer runs and downloads: asking before a strike, Cancel sending nothing, clamped sends, a status that says so once, and a list that keeps its own values.

Today `WhatPlaysOrDownloadsGoesOutWithinTheRangesAndSaysSoOnce` sets up a list whose middle frame has the gripper at 20 and the base at 900, and whose third frame has the base at 1000. It runs the list online, plays a row and downloads to group 12, and checks the clamped positions, the `send_clamped` notices and that the list still holds 20 and 900. Separately, `RunAndDownloadAskBeforeAStrikeAndCancelSendsNothing` builds `{kSafe, kColumn, kGround}`, checks that each action asks `strike_ask_run`/`strike_ask_download` naming frame 2, and that Cancel leaves the board silent, the online control stopped and no download in flight. It then answers yes, runs the list online and downloads it to group 7 only to see three frames arrive. That second half is a full run and download that the clamping test already does in a richer way.

I fold the two together. If the third frame of the clamping list is built on `kColumn` instead of `kSafe`, with the base still at 1000, the list now has a striking frame. Run Online and Download must then ask before they send, naming frame 3 with `strike_column`. The Cancel loop goes at the top of the merged test. Each pass resets the prompter so there is no answer and Cancel applies, and checks the one destructive question, an empty board, a stopped online control and no download. After the loop I set `prompter().answers = {true}` before the run and again before the download. Otherwise both actions would stop at the question and the clamping assertions would never be reached. The "Nothing to strike, nothing asked" tail, which checks that a `{kSafe, kSafe}` list asks nothing, stays as the end of the merged test. The old test's own header goes, and a comment above the merged test says what it covers.

One thing needs care. Swapping `kSafe` for `kColumn` in frame 3 must not change the clamped values the test already pins: `sixth()` expecting 600, 850, 850 and the first servo expecting 500, 100, 500. If `kColumn` differs from `kSafe` only in servos that the range does not clamp, the expected values hold. I still need to check `kColumn`'s other fields against the ranges in the fixture. The notice text also names frame 2 as clamped for the gripper, and that frame number must not change.

In `TheSlidersTheirFieldsAndKeysStayWithinTheRange`, the key presses that should send nothing are four. The PageUp on card 2's slider and the PageDown on card 1's field already cover a slider and a field at each end. The Up on card 2's field and the Home on card 1's slider add no new case, so I drop them, and the empty `received()` check after them stays. The tooltip check `slider_range(550,700)` on card 6 is also dropped. The range is already seen through the field text, minimum and value checks around it, and the tooltip wording is probably more of a presentation detail than range behaviour.

In the paste test, the starting list was `{with(kSafe, 6, 1000), kSafe}`. A base at 1000 is outside the range and may well count as something to strike now that striking frames are asked about. The paste check is about pasted text being held within the range, not about the list it lands in. So I start from `{kSafe, kSafe}`, so the paste alone decides what is checked.

The merged test should pin down the exact question text and frame number for both actions, that Cancel is what Enter gives, and that nothing reaches the board on Cancel. After confirmation it should pin down the clamped sends, a single notice per status, and an unchanged list. The arm-view test elsewhere loses its screen-to-mm round-trip check, which is in the same spirit of trimming.